The statement that works out where the centred player count begins in ServerWidget::fitName is wrapped oddly: the assignment breaks straight after the equals sign. It should be laid out like the rest of the file, with no change in behaviour, so the name-fitting logic reads cleanly.

In fitName the code finds where the count text starts. It takes the label's x, adds half of the label's width minus the text's horizontal advance, and uses that to cap how far the name may reach before it is elided. The logic is fine. The trouble is only the layout: the declaration breaks right after the equals sign and leaves the whole expression on a long second line. That is harder to scan than breaking before the binary operator, which keeps countLabel->x() on the declaration line and starts the continuation with the plus.

I only move the line break. Every operand, the grouping, and the integer division by two stay exactly as they are, so countLeft, room, and the elided text keep the same values. No other code depends on this formatting. Existing behaviour checks on elision, if there are any, should still pass without changes. A new test would add nothing beyond confirming that the file compiles.